The play-frame test still uses raw numbers and old scene-type names. It compares gGuiMode against 0 and 4, and it checks the scene type with the kLevelType spelling. The play-frame code now names the gui modes and uses the kSceneType names for scene types. The test should say the same things the same way, so a reader can see that the message box is shown and later stays up.

In AClearedHiddenObjectLocationRewardsOncePerVisit, the test asserts that the scene type equals kLevelTypeHiddenObject. It compares gGuiMode with 0 and 4, and it resets the mode with 0. Meanwhile checkScene now sets gGuiMode to kGuiModeMessage, and updatePlayFrame gates minigame input on kGuiModeNone. The scene-type constants are spelled kSceneTypeHiddenObject, kSceneTypeAdventure and so on across the scene code and the other tests. The local kGuiModeMessageBox constant of 4 in the play-frame code is going away. That leaves the bare 4 in this test with nothing to tie it to the message box. If the enum value ever moves, the test would still check 4 and break for the wrong reason, or keep passing against a stale value.

I'll rename the scene-type check to kSceneTypeHiddenObject. Every 0 and 4 that stands for a gui mode becomes kGuiModeNone or kGuiModeMessage, including the assignment that clears the mode. The assertions stay the same otherwise. During the fade the mode is none. After the frames the reward is granted and the mode is the message box. After the test forces the mode back to none, one more frame brings the box back, because checkScene keeps reporting the cleared location while the player stays there. Values like returnObjectId, sceneVisited and the sound count are not gui modes, so they stay as plain numbers.